The customer name, phone and fax on an offer are stored as raw form-field texts keyed by "Edit1", "Edit2" and "Edit3". Callers have to remember what those opaque keys mean. Code and tests should read and write these details as named customer fields, so the intent is clear and typos in keys cannot slip through.

Right now this test helper saves an offer with a marker string placed under the "Edit1" key in c.texts. It reads the file back through offers::readOfferData and returns texts.value("Edit1"). The proforma builder also pulls customer, phone and fax from Edit1, Edit2 and Edit3 by name lookup. Nothing in those keys says "customer". I am giving the calculation state a customer structure with name, phone and fax, and pointing every user at it. I keep the remaining entries such as edTakip and Memo3 in texts, because they are not customer details.

In this helper the marker simply goes into c.customer.name and comes back out of it. The round trip still proves the file was written and read completely. For that to hold, the offer reader and writer probably need to map the stored Edit1–Edit3 values onto the customer fields. I still need to check this against the file format. The other tests and proformaFromCalculation need the same switch. A test should confirm that a non-ASCII name and a fax survive save and load intact.